When the POD goes silent, or a long erase runs, or the transmit queue never drains, the link blocks inside Read or Write for as long as the time-out allows. That can be tens of seconds, and the program above gets no chance to run. A window using the link freezes and stops answering. The link should let the caller keep its interface responsive during these waits, with gaps well under a quarter second. The link's existing time-outs and results must stay as they are.

Today Read polls the driver's queue status and sleeps a millisecond at a time until the first-byte or inter-byte deadline passes. Write loops on QueuedOutput until the transmit queue empties or its deadline is reached. Neither loop ever yields to the caller, so an erase time-out can hold the thread for its whole length. I don't want to make the link threaded or split it into a state machine. That would change every caller. Instead, the caller registers a std::function that the link calls from inside its own wait loops. To keep the cost low, a small GiveIdleTurn helper calls the hook only when kIdleIntervalMs (50 ms) have passed since its last turn, tracked in lastIdleMs_. If no hook is set, it returns at once.

GiveIdleTurn goes once per pass of the Read polling loop and once per pass of the Write drain loop. A single driver call that takes longer than kIdleIntervalMs still gets a turn after it (the test fakes 30 ms status calls, which get a turn every second call). The hook must not re-enter the link, and I'll document that, since it would corrupt ioStartMs_ and failure_. An empty function clears the hook. Other waits, such as DrainOutput, probably need a look too. The test should record the time of each hook call across three cases and assert that no stretch reaches 250 ms. The cases are a silent read lasting 20 s, a reply trickling in at 95 ms per byte, and a 10 s write that never drains. The test should also check that each wait really lasted its full length.